The log table on the main window (data_view) has no model, so it shows no columns at all: no captions and nowhere for logged readings to go. It needs to show the record's captions, 43 columns in all, starting with the date and including the per-cell voltages such as "电芯1(mV)". The captions must follow the language selector, just as the rest of the window does. Along the way, the cell chart's hard-coded cell count and axis bounds should come from one shared definition. The window should also start with a cleared cell record and empty send queues.

Right now MainWindow creates the serial port and sets up the form, but the data_view table never gets a model, so it has no column captions and nothing to display. InitChart builds its bar sets with a literal 1..16 loop and sets maxmark and minmark to 4500 and 2000 inline. The constructor never initialises dataHaveReceived, the afe.cell array, or the send queues sendQueuebuff and sendQueuebak. They hold whatever their default state is until something writes to them.

I'll add a DataLog model owned by the window, created right after setupUi, and attach it to data_view. The model should own its 43 column captions. That keeps them in one place, and the test can check them through the model without scraping a header view. The model pointer is declared in the class, so I forward-declare DataLog there and initialise it to nullptr in the member list, in declaration order. InitUI can then call resizeColumnsToContents, because the model exists by that point.

Translation is the subtle part. langChange calls ui->retranslateUi, but that only covers strings in the form. The model's captions would stay in the language that was active when it was built. So after retranslateUi I call dataLog->retranslate(), which should re-run tr() on the captions and emit headerDataChanged. I'll check that retranslate really does emit headerDataChanged so the view repaints.

For the chart, CellChart::Cells, InitialMaxMark and InitialMinMark replace the literals, and the same Cells bound is used to zero afe.cell. I need to check that afe.cell has at least that many entries.

Tests should pin down the initial state: data_view has a model, the column count is 43, there are no rows, and header 18 reads "电芯1(mV)". They should also cover language switching: header 0 equals translated("日期") at each index, and it reads "日期" again after switching back to Simplified Chinese.